`sorted_ids` counts the total number of ids in the runs with its own inline loop, which repeats what `count_ids` already does. The duplicated counting logic should go away so that there is a single place that sizes the run set. The results must not change.

Right now `sorted_ids` makes one pass over the runs. In that pass it adds up `n` from each `run.size()` and also tracks `top`, the largest id it sees. It then allocates `out(n)` and calls `sort_ids_into` with `unique` set to false. Just above it sits `count_ids`, which does the same summation over `run.size()`. The simplest fix is to drop the local `n` and size the vector with `count_ids(runs)`. The max loop then shrinks to a plain nested for. That costs an extra pass over the span of runs, but only their sizes are read, so I accept it. I'll also give `count_ids` a short comment, since it is now the shared helper.

Behaviour stays the same. The output length equals the total id count, including empty runs and empty input. With no ids, `top` remains 0 and `out` is empty. A test should check that duplicates are kept, that the output comes back ascending, and that empty runs work.